The lunar mansion result window has no way to open the new Mansion Calendar. The main window is getting one, and users reading a result should be able to open the calendar from the File menu too, by mouse or keyboard, without going back first.

Today frmArabicLunarMansionResult::BuildMenus puts Print, Export as PDF, a separator and Save under File, and has nothing that leads to a calendar. The result window does not own the shell's turns between windows. So the calendar item should not build frmMansionCalendar itself. It should emit a calendarRequested signal, declared in the header beside backRequested and closedByUser, and let the shell open the calendar. That keeps the window independent of the calendar's constructor arguments, such as the zone and the user's own mansion. The shell wiring for that signal still needs a look.

I'm matching frmMain exactly: the same text "Mansion Ca&lendar…", the object name mnuCalendar and Ctrl+L. I'm not using Ctrl+K because in a line edit it is "delete to end of line". The item sits with the export actions, before the separator. A test should find mnuCalendar by name, trigger it or press Ctrl+L, and check the signal fires once.